Several controllers and views each keep their own small copy of the helpers that read and write values in the encrypted key store. The copies risk drifting apart. I want one shared way to read and write these settings, with every caller's behaviour unchanged.

Right now MeUserViewController, SettingTableViewController and AppDelegate each define, in an anonymous namespace, a `stored(const char*)` that calls `BVEncryptionKeyStore::encrytionKeyStoreFindWith`, and a `store` that calls `storeKeyForeEncryption`. The AppDelegate `store` is different: it takes a `tide::Text` and calls `deleteValueForKey` when the value is absent. The setting page view calls an unqualified `stored(tide::keys::usePageNow)` without including the key store header, so it depends on whatever helper happens to be visible. I'll put `stored` and `store` on `BVEncryptionKeyStore` itself, drop the local copies, and qualify every call. That file then includes "store/BVEncryptionKeyStore.h" directly.

The shared `store` has to keep both behaviours. A `tide::Text` value that is absent deletes the key. A `QString`, even an empty one like the many `QStringLiteral("")` calls in the logout path, is stored and not deleted. That probably means two overloads, and I need to check which one each call site now picks. Tests should check three things: a missing key reads back as absent, which keeps the "10" default on the setting page; an absent Text removes the key; and an empty string round-trips as empty.